The suspect report's host grouping is implemented separately from the grouping tools. Leaf grouping, the -i expression grouping and the default one-group-per-host rule are each rebuilt locally, so they can drift from what the grouping tools produce. Their output also cannot be reused by anything else that reasons about groups. I want the report to group hosts exactly as the shared grouping code does, with the same "-i: '…' does not compile" message for a bad expression. The pair rule for tests should follow from those same groups, so that separation reasoning and test planning agree on one grouping.

Right now there are three builders, and each fills a PairRule's groupOf directly, indexed by port position. everyHostRule gives every host's port 1 its own number in node order. expressionRule compiles its own regExp, groups hosts by the first capture, and reports the compile error itself. leafRule numbers hosts by the index of the switch their port 1 is cabled to. All three repeat what the grouping code already does when it builds PortGroups. That means link classes, which the main program wants to compute from groups with findLinkClasses, cannot share the grouping the rule was built from.

So I am making PortGroups the common input. everyHostGroups returns a map from node name to that host's port 1, skipping switches and hosts without a port 1. It takes a non-const fabric because PortGroups holds mutable port pointers. pairRuleOf numbers the groups in map order, marks every other port -1, and sets minDist, so callers no longer have to patch minDist afterwards. Leaf and expression grouping go through the quiet fillLeafGroups and fillPortGroups. The caller now builds the -i error text. That lets me drop the regexp include and the local hostPort helper.

Group numbers now follow name order rather than node order. That should only matter if something compares ids for more than equality, which needs a look. Two hosts with the same nodeName would merge into one group under the default grouping, which the old per-node numbering never did. Whether names are unique in practice probably needs checking. The header comments and the Separation test have to move to pairRuleOf(f, everyHostGroups(f), 3). A test should pin down that each host port 1 gets a distinct non-negative group, that switch ports stay at -1, and that minDist is carried through.